Every reply the module sends in command mode goes through one answer handler. That handler knows about nearly everything: the serial-number fields, the model catalogue, the search state, port reopening, the write-all and RF-test chains, and a long list of shared state. Any new reply, or any change to how one is shown, means editing that handler and the main window's wiring. I want each part of the window to deal with the replies that concern it. What the operator sees must not change: status texts, warnings, field updates, chained steps and receive-log lines all stay as they are.

Today the TForm1 constructor builds an AnswerHandler. It gets an AnswerState of twelve references: language, LastCommand, ChainSetAll, ModelListVariant, TestDelayTime, Line, ModuleFound, AutoSnRead, ModuleFamily, ModuleModelName, ModuleBaseFrequency and ModuleModelIndex. It also gets dialogs, status, the serial-number group, the model catalogue, reopenPort, the command sequence, a ChainOperations pair and the link. ReceiveLoop holds that handler and calls Take on it when a reply arrives in StateCommand. The chain pair is two lambdas that call m_readWriteAll->SpeedButton21Click and m_rfTest->SpeedButton14Click, and those members are created further down the constructor. So the wiring quietly depends on construction order, and one class has to know what every reply means.

My plan is to drop the handler and let CommandSequence dispatch. ReceiveLoop calls m_sequence.Take instead. Each component registers, in its own constructor, for the answer types it owns, and registers for the chain steps it performs. I prefer this to splitting AnswerHandler into smaller helpers that the window still wires together. Those helpers would still need every component passed in. Putting registration where the reply's effect lives keeps the code that reacts to a reply next to the controls it touches.

The work moves to several places. RadioSearch takes the search answer. It marks the module found, enables the read buttons, sets the family and base frequency, appends the model-read text for base-frequency codes 1 through 5, then sends the serial-number read with AutoSnRead set. SerialNumberGroup takes the serial-number answer and the written answer. It also handles the write-serial-number chain step, so SpeedButton25Click's body becomes a callable WriteSerialNumber. ReceiveLoop itself takes BadChecksum and NotAFrame and logs them to Memo2. A bad checksum goes in as a single AddMemoLine call, so a full log is cleared before the frame and never between the frame and its verdict. The parameter, read-write-all and RF-test parts probably pick up the remaining answers and chain steps. That is why ParameterCommands and ReadWriteAll now need the models and reopenPort, and RfTest needs the language. I still need to check those in their own files.

All of this changes what each state struct carries. SequenceState gains TestDelayTime. ParameterState gains Line. SerialNumberState gains language, ModuleModelName, ModuleBaseFrequency and ModelListVariant. SearchState gains ModuleFamily, ModuleModelIndex, AutoSnRead, LastCommand and ModelListVariant, and RadioSearch takes the sequence. Construction order changes too. ParameterCommands and SerialNumberGroup now take *m_models, so they have to be built after m_models and after the reopenPort lambda. The answer_handler include goes away.

Edge cases come next. The serial-number answer serves both the search and the operator's own read. It picks kSearched or kSerialNumberRead from AutoSnRead. A base frequency that is missing from ComboBox16 must still raise the warning rather than select anything. The written answer only advances Edit2 when the text parses as a number. All registrations happen in constructors, before the receive loop can deliver anything. I still need to check what CommandSequence::Take does with an answer type that nobody has registered for. A silently dropped reply would be a regression.

Tests should feed replies through the sequence and confirm each lands with its owner. A search answer with base-frequency code 1 to 5 should append kModelRead and send the serial-number read. A serial-number answer should set the status by AutoSnRead and select the model in both combo boxes. A written answer should save the fields and bump the running number. The write-serial-number chain step should start the write. A bad checksum should appear in Memo2 as frame plus verdict.